When JACK ports are connected, or the JACK client finishes connecting, the measured input and output rates carry on from the last measurement restart. That restart may have come long before the streams actually started moving samples. The rate shown for JACK, which is also the rate used to calibrate the sample rate, then mixes idle time or old streams into the figure. After any JACK connection, the measurement should begin afresh from the first period that really carries samples. That way the displayed rates, and the "measured rate has settled" check used by calibration, describe the new streams only.

In this JACK backend, jack_connect_tick ends by resetting the input FIFOs and marking the client alive, and jack_connect_ports ends by freeing the port list and returning a count. Neither one touches the rate monitor. The monitor keeps its per-row base counts and start time from whenever restart_rate_measurement last ran. Elsewhere, input reconfiguration and restarting play output now call that restart, and calibration now refuses a rate that has not settled over enough seconds and periods. JACK connections are the case left over.

Restarting right at connect time would still be wrong. JACK may not deliver a period until some while after the ports are wired, so the clock would run over a silent stretch and drag the rate down. Instead I want to record the counts of the JACK stream row, both input and output, at connect time and mark a restart as pending. On the main thread, in pipe_cb after its early return when there is no client, I compare the current counts with the recorded ones. Once either side has moved, I clear the flag and call audio_hooks.restart_rate_measurement(1, 1).

Because the check only runs from pipe_cb, the restart is probably delayed until the next pipe wakeup after that first period. That is fine, since the base is taken then. Some edge cases need care. If only one direction is connected, the other count stays still, so I test input or output, not both. A second connection while one is pending simply re-records the counts. A test should connect ports, check that the rate start time does not change while no periods arrive, and check that it resets once a period advances the JACK row count, and only once.